Each subcommand of the CLI (demo, publish, subscribe, record and the others) parses its own arguments. It also checks `--help` itself, fills in its own defaults, and keeps its help text apart from its options. The same option can therefore behave differently from one command to the next, defaults are hidden in code, and adding an option means touching several places. The demo command should declare what it is and which options it takes in one place, with the documented defaults: `--seconds` defaulting to 3 and a `--no-plot` flag. Help and parsing should come from that declaration and behave the same way across all commands.

Today `demoCommand(argc, argv)` calls `parseArguments("demo", …)` with a list of accepted option names, checks `args.help` and prints `helpText("demo")` itself. It reads `args.seconds`, where a negative value means unset, so it substitutes 3.0, and it reads `args.noPlot`. The Arguments struct has to carry a typed field for every option of every command, and help lives in a separate table keyed by name. The other commands repeat this boilerplate, so I'm moving all of them to a declarative `Command` with a name, summary, outline, usage, description, option table and `run` function. That is why publish, subscribe and record change in the same way.

For demo, the entry point becomes `run(const Arguments &)` inside the anonymous namespace. The exported symbol becomes `const Command demoCommand`, so whatever dispatches commands probably has to take a Command now, and that needs a look. The options are `option::seconds.defaulting("3")` and a `no-plot` flag. Because the default is declared, `*args.number("seconds")` can be dereferenced safely, and the magic 3.0 fallback goes away. I still need to check that the shared parser really fills in declared defaults before `run`. Publish and subscribe use `value_or(-1)` where there is no default, which is consistent with that. The description text carries the old help content, and it states the default of 3 in words, so it must stay in step with the declared default.

I am also replacing the separate `open.open(path)` and `configure(slot, name, config)` pair with `openConfigured(open, {path}, config).front()`, presumably from the shared prologue that publish and record use. That way demo opens and configures devices the same way as the live commands. It assumes `openConfigured` returns one slot per path, in order.

Edge cases: a positional argument still raises "'demo' takes no device" with code 2. An explicit `--seconds 0` or a fractional value should pass through unchanged. Tests should cover several things: demo with no arguments streams for 3 seconds; `--seconds 1 --no-plot` prints the skip line and exits 0; `--help` prints the generated help, including the usage "[-s|--seconds N] [--no-plot]"; and an unknown option is rejected the same way it is for the other commands.